Checks before a run refuse hand-edited values that no editor would accept. For a yield they state only the upper limit, as "ten hoogste 120000 kg/ha". They should state the whole range the yield editor accepts, so the user can see the lower bound too. The checks should also cover irrigations and measurements.

Right now the message for a yield of 9,999,999 kg/ha reads "toegestaan is ten hoogste 120000 kg/ha". That means a yield is only checked against its maximum. The fertilizer amounts are reported with a full range, such as "toegestaan is 0 tot 999 ton/ha". The yield input probably takes a minimum as well, and the rotation tests now treat 100 kg/ha as the lower bound that still passes. So a yield should be held to 100 to 120000 kg/ha and reported the same way as the amounts, "toegestaan is 100 tot 120000 kg/ha". That keeps one consistent wording in place of a special "ten hoogste" form. The same check is being extended to irrigations and to Nmin and organic-matter measurements.

In this model-run test I only expect the yield message to change. The rotation tests have to cover values at both bounds, a measurement left as MissingValue, and the default values of the lists, and all of these should pass. Values just outside a bound should be named with their range. It still needs a look whether a yield of 0, used for an empty culture, would now be refused.